The main form calls a step that is supposed to restrict which keys each entry box accepts, but the form does not define that step itself. The boxes that should take only certain characters must filter keystrokes as soon as the form's handlers are wired, with no protocol code reaching back into the form.

Right now `wireHandlers` ends by hooking `Comm1.OnReceiveData` and then calling `installKeyFilters()`, but the form's own file has no definition for it. I still need to check where, if anywhere, it is defined today. The protocol layer is also dropping `buildFrame` and its includes of `ui/frm_main.h`, so the frame-building code that reads controls is moving into ui. That means the form should own its control wiring rather than rely on lower layers.

I will keep the list of which edit uses which key set in the drive layer, through `filteredEdits()` and `filterKey()`. The form just loops over that list and sets each edit's `OnKeyPress`. This is better than writing a separate handler per control, and the drive layer stays free of form types. I copy `entry.set` into the lambda instead of capturing `entry` by reference, because the table might be a temporary. A test should check that every listed edit gets a handler, that a disallowed key is filtered by `filterKey` while an allowed one passes, and that edits not in the table keep their existing `OnKeyPress`.